The oscilloscope tab's curves can look too sparse. The first drawing happens before the chart has its final size, so it is thinned for a narrow chart. Enlarging the window later never brings back the detail. The curves should be redrawn at the chart's real width whenever the tab is shown or resized.

Right now showEvent calls redrawCurves once, right after QWidget::showEvent. At that point layout may not have finished, so the chart width used for thinning points is probably wrong or small. Nothing reacts to later resizes either. A wider chart could show more points, but the view keeps the thinned curve until new samples happen to trigger a redraw. The existing path for new data is samplesArrived, which probably skips any flank whose drawnRevision matches the current data revision. So the cheapest fix is to make each FlankView's drawnRevision a value no real revision will equal, ~0u, and then call samplesArrived. That reuses the normal drawing path rather than adding a separate forced redraw.

I'll put this in a private helper and call it from showEvent after redrawCurves and from a new resizeEvent override, with both declared in the header. I still need to check that samplesArrived tolerates being called with no new data, and that revisions can't actually reach ~0u. A test should resize the tab wider and check that the series point count grows. It should also check that showing the tab draws at the laid-out width.